An incremental build today re-renders every group of classes, even when nothing that feeds its pages has changed since the last build. The output record should also remember what each page was made from, so that a group whose inputs match the last build and whose files on disk are untouched can be skipped and its files carried into the next record. The record tests need to follow the new record format.

The output record currently writes a heading, "tolvane output record 1 " and a count, then one line per file: the made hash, inode, size, mtime, ctime and path. Nothing in a line says what produced the file. That is why the driver has to rebuild a group just to learn whether its bytes would match. I am adding a "from" hash pair to each line, placed after the made hash. I am also bumping the heading to version 2, so that a record in the old layout reads as damaged and holds nothing, rather than having its fields misread. Then the record can group lines by input hash, and the driver can ask whether a whole group still stands before it renders anything.

This test file builds OutputEntry with brace initialisation, so the entry in SetUp needs one more member, an empty from hash. The damaged-record cases write their headings by hand. "fewer lines than counted", "another heading" and "lines out of order" therefore have to move to the new numbering. Otherwise they would fail because of the version number and not because of the fault each one names. "another heading" should now use 3, a version the reader does not know.